While an agent request runs, the chat should show progress in one message. Lines should appear one at a time, each for a while, and the reply should take that message's place. The task runtime then no longer needs its "run on main unless the owner is gone" posting helper.

Today `postToMainWeak` wraps a callback with a `weak_ptr` to its owner. It posts the wrapper to the main thread, locks the pointer there, and calls `fn(*strong)` only if the owner still exists. It is a one-shot guard for single deferred calls. The new progress display needs more than that. Lines arrive faster than they should be shown, so one coroutine loop paces them with `sleepFor` and handles cancellation. That loop checks a `weak_ptr<bool>` life token itself on every pass and ends once the token has expired. The destructor also cancels the loop through `stop()`.

With that in place, the weak-post helper probably has no caller left, so I remove it rather than keep a second lifetime pattern around. Before removing it I still need to search for remaining callers. Its test, which checks that a weak post does nothing after the owner is reset, goes with it.

The new display's tests should cover:
- a repeated line is dropped;
- the queue is cut back to `queueLimit`;
- the reply replaces the thinking message, or is appended when there is none;
- the loop exits quietly after the indicator is destroyed.